Three batch-tool test files each carry their own copy of the same output-capturing class. Several tests also repeat by hand the plumbing that feeds a string to the tool through standard input: making a pipe, swapping it in for stdin, writing the bytes, and restoring stdin afterwards. The copies have drifted. One capture class can pretend the output is full and the others cannot, and the small-input test writes synchronously while the large-input tests use a writer thread. I want one shared capture class and one reliable way to feed stdin, used everywhere, with every existing test still passing unchanged.

Right now each batch test file declares its own `TZachycenyVystup` in an anonymous namespace. Its `Program` appends the bytes to `program` and its `Hlaseni` appends each line plus a newline to `hlaseni`. The copy in this file adds a `plny` flag and returns `!plny` from `Program`, so it can simulate a consumer that refuses more output. The other two copies always return true. Feeding stdin is copied too. `StandardniVstupAVystup` calls `pipe`, writes the whole input into the write end, closes it, `dup`s the old stdin, `dup2`s the read end over `STDIN_FILENO`, runs `Spustit`, then restores stdin. `VelkyProgramPoKusech` and the forward-reference test in the other file do the same thing, but with a `std::thread` writer, because their inputs are large. The other file asserts its input is over 2 MiB, and that will not fit in a pipe buffer.

The duplication is the whole problem. The synchronous variant only works because its inputs are tiny. Anyone who copies it for a larger input will deadlock. Each copy of the capture class also invites drift, and that has already started with `plny`.

I will move both pieces into a shared support header next to `DocasnaSlozka.h`. The capture class there probably has to keep the `plny` flag so the existing tests in this file still compile and behave the same, while the other files simply never set it. For stdin I prefer a small RAII object, `TVstupZRoury`, built from the input string. It should always write from a thread so the size of the input never matters. Its destructor restores stdin first and then joins the writer, which is the order the hand-written versions used. I am choosing RAII over a helper function that wraps `Spustit` because the tests call `Spustit` with different argument shapes and want the exit code. A scoped guard fits all of them: the small lambda just constructs the guard and returns `Spustit`. The large tests wrap the call in a block so stdin is back before the expectations on `vystup` run.

One edge case is the tool not reading all of its input. Restoring stdin then drops the last reference to the read end. The writer's `write` fails and its loop breaks on a non-positive result, but the process may first receive SIGPIPE. It is worth checking how the suite handles that. The helper probably also needs the same non-Windows guard the current pipe code sits under.

After the move, `<thread>` is no longer needed in the files that used it. I will leave `fcntl.h` and `unistd.h` alone until I check that nothing else in the file uses them. The existing assertions already pin the behaviour I care about: the count output is "2\n", the renumbered output equals `ocekavane` and the reports equal `statistiky` whether the input comes from a file or a pipe, and the forward-reference test reports four updated references.